The Orvane main window gives assistive technologies such as screen readers nothing useful. The top-level widget has no meaningful accessible name, description or role. Screen reader users therefore cannot tell what the window is. The main window should expose proper accessibility information when it is created, so the app can be used with assistive tools.

Right now the MyApp constructor sets an object name and the window title "Orvane", places the window with WindowGeometry, and sets the layout direction from Localization. It does nothing for accessibility, so Qt's default accessible interface for a plain QWidget is used. That probably tells a screen reader very little about this window. I want a dedicated accessible interface for the top-level widget, and I want it registered before anything queries the widget. Calling a static MyAppAccessible::install() near the top of the constructor does that. The class lives in a new my_app_accessible header and source. Those new files need to be added to the build.

I prefer a factory registered through QAccessible::installFactory over setting setAccessibleName and setAccessibleDescription inline. A factory can supply the role, the state and any future dynamic text in one place. The catch is that MyApp may be constructed more than once, for example in tests. install() therefore has to guard against registering the factory twice. A test should create MyApp and check that QAccessible::queryAccessibleInterface on it returns the expected role and name.